Every call site that logs has to guard against `system_control` being null by hand. The texture code, graphics control, sound, load screen, fatal error path and the stubs all repeat the same check, and sound even carries its own private helpers for it. One shared way to log is wanted that quietly does nothing when no system control exists. Tests, tools and teardown all run without one.

In the texture file, `stretch_to`, `texture_texels` and `TEXTURE::create` each test `system_control` before calling `log`. The same guard shows up in graphics init, shutdown and `set_resolution`, in `show_load_screen`, in `fatal_error` and in the editor and session stubs. The sound code has its own `log_at` and `log_plain` just to hide the guard. That duplication is the cause: each new log line has to remember the check, and forgetting it crashes in tests and tools that start no system, or during teardown after the control is gone.

I'll declare two free functions next to `SYSTEM_CONTROL`, a plain one and a leveled one, both carrying printf format attributes. Each returns early on a null control, formats into a `LINE_SIZE` buffer and forwards with "%s". I prefer this over a macro or making `log` static-safe, because the format checking survives and the call sites stay one line. Sound's helpers go away. Its `log_plain(line)` must become a call with "%s", so the text is never treated as a format.

Messages stay the same. One small shift is that sound's old 1024-byte buffer becomes `LINE_SIZE`, so I should check what that value is. A test should log through both functions with `system_control` null and expect no crash. With a control present, it should confirm the text and level arrive unchanged, including a line that contains '%'.